The desktop program's COM port settings dialog always shows an empty list, because no real serial port lookup is wired in yet. It should list the serial ports the machine actually has, with their device paths and descriptions, so the radio link can be pointed at a real port.

Today the UI defines its own port interface, ui::PortDirectory, with ui::PortEntry items. DesktopProgram::Start plugs in a NoPorts placeholder that returns nothing, so FrmComSet never has anything to fill its combo box with. The link layer now provides link::PortCatalog, with a const ListPorts returning link::NumberedPort entries, plus a Qt-backed SystemPortCatalog. I'd rather have the UI use that interface directly than keep a second, UI-only abstraction and write an adapter between the two. So FrmComSet, MainWindowServices and DesktopProgram switch to link::PortCatalog, and Start creates a SystemPortCatalog.

The knock-on changes are small. NumberedPort carries std::string Path and Description, so ItemText has to convert with QString::fromStdString and test with empty() instead of isEmpty(). Every fake and sample implementation must match the const override. That includes this sample SamplePorts and the test's FakePorts, whose listings counter becomes mutable. Tests should confirm that the COM text formatting is unchanged and that the refresh still calls ListPorts.